Assertion checks across the engine and game are hand-written throw statements. Each one carries a source path and line number typed by hand, and many are stale or bogus: a file label reading "vexlor/executebuffer", or line numbers like 0, 19 and 26. I want every check to report where it really is, and to read as one line.

Right now RenderingEnvironment's constructor and instance() each test _instance and throw AssertionException with a literal file label "vexlor/executebuffer" and hard-coded lines 26 and 19. Those labels almost certainly don't match this file's real location, so a failure report points somewhere misleading. Other call sites have the same problem, with zeros, made-up numbers, __LINE__ next to a hand-typed path, and file-scope constants like kVertexSourceName and mip_source_file kept only to feed these throws.

I'm switching them all to a VLX_ASSERT(condition, message) macro. It probably captures the real file and line itself, which is better than fixing each literal by hand. The condition has to read as the thing that must hold, the opposite of the old if-test. Each message text stays the same. The now-unused file-name constants go. The macro presumably still throws AssertionException, and that needs a check. A test should construct a second RenderingEnvironment, or call instance() with none alive, and expect the exception with the "_instance==0" or "_instance!=0" message and a correct location.